When a lock or unlock goes through as a forced opening, the journal entry's note records that fact. But once the next poll settles the entry, the note is overwritten with only the poll's outcome ("a poll shows it locked", "toggled again before a poll", and so on). The record that the lock was forced open is lost. Operators reviewing the journal need to see that an opening was forced, whatever the poll later reports.

In settleLocks, each journal entry for the address has its note replaced outright. This happens in three places. If later entries toggle the same output, the note becomes "toggled again before a poll". If the previous lock state is unknown, it says a poll shows it locked or free with "(lock before unknown)". Otherwise state is set to Confirmed or Contradicted and the note says what the poll shows. Any earlier note content is discarded, including a leading "forced open" marker written when the entry was made.

I'll keep just the first segment of the note, up to the first ';'. I'll only do this when the note starts with "forced open", and then follow it with "; " and the poll outcome. I'll skip notes that don't start that way, so that other stale text doesn't pile up. Settling the same entry again should not repeat the prefix: section(';', 0, 0) takes only the first segment, so a note already of the form "forced open…; a poll shows…" keeps one prefix. The exact text of the forced note is set elsewhere, so I still need to check that it starts with "forced open" and contains no ';' inside its first segment. The hubLog line prints e.note, so it will also show the prefix. A test should cover all three branches for a forced entry and a non-forced one, and settle twice to confirm the prefix appears only once.